A report definition that uses a "row" line in its header, footer or a group's header or footer, but declares no columns, is accepted today and only misbehaves later. It should instead be refused while parsing, with a message naming the offending line, as other malformed definitions are.

In ReportDefinition::parse, the header and footer lines are already checked so that every column id named in a row exists among the columns. But a row with an empty map, and no columns at all, passes that check because there is nothing to look up. So a definition with "detail": false and a footer like {"label": "Total", "row": {}} slips through, even though a row line has nothing to lay itself out against without columns. My fix is to walk every line, not only the top-level header and footer but also each group's header and footer. Any line marked isRow while ids is empty fails through r.fail at l.where, with the message "o linie row are nevoie de columns". I put this before the existing column-name loop so the more basic error is reported first.

Reusing r.fail keeps the location prefix consistent with the other errors, e.g. "footer[0]". A test case in malformedDefinitionsAreNamed should pin down that exact full message for the footer case.